The video tests cannot see what the pipeline offers the H.264 decoder. The check that pictures before the first key frame never reach it only counts "ProcessInput" lines in a log file. That proves nothing if the pipeline calls the decoder without logging. The behaviour when the decoder refuses an input is not tested at all. I want tests that watch the decoder's calls directly. They should confirm that no picture is offered before the first key frame, and that a refused input is retried exactly once after draining. If the decoder refuses twice, the stream should still go on.

Today PicturesBeforeTheFirstKeyframeNeverReachTheDecoder opens a temporary log with LogOpen, feeds P-frames and then units 15 to 45, and then counts "ProcessInput" in the log text. That ties the test to log wording and to whether the pipeline happens to log each call. A silent offer passes it, and so does a renamed log line. VideoPipeline::CreateDecoder always builds the system decoder with CoCreateInstance(CLSID_CMSH264DecoderMFT, …), so a test has no way to put anything in front of it. The pipeline side now gets a factory seam, UseDecoderFactoryForTests, which CreateDecoder consults before falling back to the system decoder. A spy IMFTransform can then record each input, refusal and output in order.

On the test side I want a small RAII holder, SpiedDecoder. Its constructor points DecoderSpy::record at its own Record and installs DecoderSpy::Create as the factory. Its destructor restores the null factory, which means the system decoder, so no later test inherits the spy. The factory is a global function pointer, so this cleanup matters. I install it before Configure, because the decoder is made there. I also assert HasDecoder, so a failed creation does not look like "zero inputs". After the P-frames the count must be 0. Feeding units 15 to 45 must produce exactly 30 inputs, and still at least 28 decoded frames as before.

The new test covers refusal. After ten warm-up units I clear the events and make the spy refuse once, then feed one unit. The events must start with a refusal, then at least one output (the drain), then an input carrying the same identifier as the refused one, for exactly two inputs in total. Then I make it refuse twice. One unit must give exactly two inputs: the pipeline gives up after one retry and does not loop. The next eight units must each be offered once, and DecodedFrames must grow past its earlier value, so the stream recovers. I still need to look at how the pipeline handles a refused ProcessInput today. If it does not drain and retry once, it needs that change too; these tests should pin that behaviour down rather than accept whatever happens now.

The spy header, its Record type with events, refusals and Inputs(), and the factory seam itself need writing. I should check that the spy forwards to a real decoder, so that DecodedFrames still counts. The old helpers TempLog, ReadLog and Count may no longer be used here after this; that needs a look.